When a copy fails because the source is not a regular file, or because the copy's name does not show up afterwards, the error report leaves out which hidden temporary name was left behind. Every other failure report includes it. The delegate then cannot tell the user about the stray file, or clean it up. Every report of a copy that was not made should carry the same basic facts, including what it left behind.

Right now, `Fail` builds its `CopyFailure` by hand and sets `leftover` to `job.temporary`, under the comment that a hidden name still present at that point would not go away. `FailNotRegular` and `CheckName` each build their own `CopyFailure` from scratch. They copy over source, target, path and call, and `CheckName` also copies `errno`, but neither sets `leftover`. The gap comes from three copies of the same setup code, where only one of them learned about the leftover. Adding the missing line in two more places would leave the same trap for the next report site. Instead I'll pull the common fields into one static helper, `NotMade`, which takes job, path, call and error and always fills `leftover`. It needs no engine state, so static fits.

`Fail` keeps its own work on top: the name-refusal check when the path is the target, and the NotText cause for ENOENT on a path with the replacement character. The other two sites set their causes (NotRegular with the mode, NameNotShown) after calling the helper. For `FailNotRegular` I pass 0 as the error, which matches the zero left by value-initialisation today. I also need to declare the helper in the class. A test should drive a non-regular source and a name check that fails, and assert that the reported `leftover` equals `job.temporary`. It should also assert that path, call and error are unchanged. Whether `job.temporary` is always set by the time those two paths run still needs a look.